The installer log says only "seal: verified", or gives a refusal reason. It never says which release a seal names, its serial or when it expires. A run also ends without a closing line saying what it installed or rolled back. When a problem report comes in, we cannot tell from the log which release a machine got. The log should say so.

Today CheckSeal parses the seal and checks the signature against the key the seal names, then runs SealMismatch and logs either the refusal or "seal: verified". The parsed TSeal stays in the Seal member, and its version is exposed through Version(), but nothing reports the serial. I want two things. First, once a seal is signed by the key it names, CheckSeal should log its version, serial and expiry before the verdict, so even a refused seal says which release it was. Second, the run's closing line should name the release that passed. For that the caller needs the serial of a seal that CheckSeal actually accepted.

I won't expose Seal.Serial directly. Seal is filled even when the seal is refused, so its serial could name a release that was never taken. RecordedSerial is the installed serial, which is a different thing. So I keep a separate PassedSerial. It is set only on the success path, right after "seal: verified", and stays 0 before CheckSeal or after a refusal. A noexcept Serial() accessor returns it. The header comment for CheckSeal should also say what now goes to the log.

The step used for builds without a seal needs a matching Serial() that returns 0, so the shared closing-line code works with both. A test should check three things: Serial() is 0 before CheckSeal and after each kind of refusal, and it equals the seal's serial after a pass.